The OpenGL overlay viewer draws its background picture from clamped floats, so away from the overlay its pixels can differ slightly from the 8-bit file the host writes. The GL picture should match that file exactly wherever no overlay is drawn, so comparisons are reliable.

Today GlViewer::show copies the background's floats, clamps each to 0..1 (NaN becomes 0 through the `value > 0` test), and hands them to glDrawPixels as GL_FLOAT. The written file instead goes through RgbaImage::topFirstBytes, which quantizes with toByte. OpenGL's own float-to-byte conversion need not round the way toByte does, so the GL picture and the file can disagree. I would rather have both paths use one conversion than copy toByte's rounding into the viewer. topFirstBytes cannot serve OpenGL as it stands, though: it flips rows to top-first, and glDrawPixels wants canonical bottom-first rows.

So I generalize the existing routine into RgbaImage::bytes(channels, topFirst), which picks the source row by the flag. topFirstBytes becomes an inline wrapper, so its callers keep their behaviour. The viewer then draws bytes(4, false) as GL_UNSIGNED_BYTE. I also set GL_UNPACK_ALIGNMENT to 1. With four channels every row is already 4-byte aligned, but the setting keeps the draw independent of the alignment state the context happens to have. The `<algorithm>` include then has no user here. The test should read plain.png and gl-line.png from the same run. It should check that a pixel away from the overlay, say (5, 170), has equal RGB in both, while plain.png still shows no overlay.